The history-loading benchmark and the backtest benchmark each build their own fixed-seed random history of draws. Both copies of the generation code are identical except for the start date. If one changes, the two benchmarks silently measure different data. I want a single shared generator of that history, taking the draw count and start date, used by both.

Right now FileStorico seeds an mt19937 with 20250315. For each draw it shuffles the first eight slots of a 90-number urn with a partial Fisher–Yates. It takes six numbers, then Jolly and Superstar, and sets Concorso to i % 150 + 1 and the date to 1900-01-01 plus i days. Then it writes each draw through Importa::RigaStorico. The backtest benchmark has a file-local StoriaCasuale with the same body, except the dates start at 2000-01-01. I'll lift that function into a shared header, storiacasuale.h, and give it the start date as a parameter. Each caller keeps its own date, so the generated sequences stay as they are. A per-call seed seems unneeded because both use the same one.

In the loader benchmark, FileStorico keeps only the header line and the loop that serialises each draw. The random, array and numeric includes may then be unused in both files, and that needs a check. The build also has to find the new header from both benchmark targets. A test should pin that the shared generator gives the same draws for a given count as before: the same numbers, Jolly, Superstar, Concorso and dates.